Opening a file whose name is not valid UTF-8 fails. A directory listing can show such a name with each undecodable byte carried as a lone surrogate in U+DC80..U+DCFF. When that same text is handed back to toFsPath, it returns nothing, so the file cannot be opened again. Those surrogates should turn back into their original bytes. NUL and every other unpaired surrogate should still be rejected.

Today toFsPath encodes UTF-16 to UTF-8. A high surrogate must be followed by a low one, and any low surrogate on its own (U+DC00..U+DFFF) returns std::nullopt. That rejects the U+DC80..U+DCFF range, which is where the code page puts a byte it cannot decode. The result is that a name read from disk cannot be written back to disk. I plan to add a branch before the general low-surrogate rejection. It takes c in 0xDC80..0xDCFF, appends the single byte c - 0xDC00, and continues. I could widen the rejection test to skip that range instead, but that would send those code points through the normal three-byte UTF-8 encoder, which is wrong. The range is narrow on purpose: U+DC00..U+DC7F would map to ASCII bytes, and ASCII is always decodable, so those stay invalid. The header comment for toFsPath also needs to describe the new mapping.

The existing tests reject only NUL, 0xDC81 and 0xD800. 0xDC81 now becomes the byte 0x81, so that expectation has to move. I'll reject a set of values across both edges: 0xD800, 0xDBFF, 0xDC00, 0xDC41, 0xDC7F, 0xDD00 and 0xDFFF. A separate test should check the endpoints 0xDC80 and 0xDCFF, a path with bytes inside it, and a byte mixed with real UTF-8 text.